When a desktop entry or file manager opens the app with files, it may pass them as file: URLs instead of plain paths. Those arguments are treated as relative paths and end up broken. Files given as file: URLs should open just like ordinary paths, both at start and when handed over to a running instance.

Right now withAbsolutePaths takes each entry in line.files and runs it through QDir::absoluteFilePath against the caller's folder, then cleanPath. A file: URL is not an absolute path, so it gets joined onto the folder and produces nonsense such as a folder followed by a "file:" segment and the rest of the URL. This function is where arguments handed over from a later start are normalised, so fixing it here covers the hand-over path. Whether it also covers a first start depends on that path going through withAbsolutePaths too, and I still need to check that. The fix is to turn anything that starts with "file:" (matched case-insensitively) into a local path with QUrl::toLocalFile before making it absolute. The absolute resolution and cleanPath still run on the result, so relative paths behave as before.

I only check for the scheme prefix and do not parse every argument as a URL. Running QUrl over every argument would mangle plain paths that contain '#', '?' or '%'. The loadout argument keeps its current handling. The header comment on withAbsolutePaths should mention that file: URLs are converted. In the hand-over test, I pass a QUrl::fromLocalFile string for the zip and confirm that the import still succeeds.